The device name length of 12 characters is defined separately in several places: the simulator's state folder check, the CLI commands and the CLI name validator. These copies can drift apart. All of them should use one shared definition of a device name's size, so every component agrees on what a valid name is.

Right now StateFolder::Record in the simulator keeps its own kNameSize constant set to 12. It rejects a stored record whose name is missing or not that long, and the problem text says "holds no 12-character name". The CLI keeps its own kDeviceNameSize, and the CLI validator compares against a bare 12. These three copies describe one protocol fact, so the definition belongs with the device record in the protocol layer. Each user then includes protocol/DeviceRecord.h and drops its local copy.

In this file I remove kNameSize, include the header, and compare against kDeviceNameSize. The behaviour stays the same as long as the shared value is 12, which I still need to confirm in the header. The problem message keeps its literal "12-character" text, so it would go stale if the size ever changed. A test should pin a record with an 11- or 13-character name being refused and a 12-character one accepted.